When the headless server is installed, the web administration only finds its pages if there is an httpdocs folder in the working directory. Started from anywhere else, it serves nothing. It should fall back to the pages an install ships beside the executable. An operator's own httpdocs in the working directory should still take precedence.

Today the headless host builds the web interface with default options, so the document root is left to whatever TWebInterface assumes. Probably that is httpdocs relative to the current directory. An installed binary in <prefix>/sbin or <prefix>/bin started from a service manager or a home directory therefore has no pages. I'll add a small pure function in the web services file that takes the working directory and the executable path as strings. It returns working_dir/httpdocs if that is a directory. Otherwise it tries <exe's grandparent>/share/halvane-server/httpdocs. If neither exists it still returns working_dir/httpdocs, so the failure stays where an operator would look.

Keeping the lookup free of /proc and current_path makes it testable with temporary folders. The host supplies those values: it reads /proc/self/exe and std::filesystem::current_path with error codes. An empty executable path, as when the symlink read fails, must skip the shipped candidate. The shipped path is lexically normalised, so one reached through an exe in bin/.. collapses cleanly.

Tests should pin down four things:
- the working directory wins when both folders exist;
- the share fallback is used when only it exists;
- the working directory is returned when neither exists;
- an empty executable path is handled.

The header needs a comment stating this order.